The combat test stage's include list still points at the old header locations. Those are enemies/, player/, shapes/ and the loose game/ headers. The headers are being regrouped under game/base, game/flow and game/parts, so this file needs updating to match, or the test support won't build.

The combat fixture source pulls in enemy_state, forms, frame_steps, globals, random, stage_setup, shot_state, balloon, shape_table and shaping from their old folders. The headers are being regrouped. Shared state moves to game/base: enemy and shot records, forms, random, shape tables, shaping. Sequencing moves to game/flow: frame_steps, stage_setup. Per-part code moves under game/parts, so balloon goes to game/parts/balloon. game/globals.h becomes game/base/state.h, so that one is a rename and not just a move. This file only needs its includes rewritten to the new paths. Nothing else in it changes.

I considered forwarding headers at the old paths so callers keep working. Rewriting every include directly is cleaner, and the flow fixture, benchmarks and soak sources get the same treatment. The build files probably still need a look so that the new directories are on the include path. The combat tests compiling and passing unchanged is the check that matters.